A repeating timer from Scheduler::every stops firing as soon as the caller lets go of the returned TimerHandle. Code that wants a "fire forever" timer and does not keep the handle silently gets a single check and then nothing. A handle that is let go should leave the timer running, and only an explicit cancel should stop it. Separately, asking for a period of zero makes the timer due again at once, forever, which can starve everything else the scheduler runs. A zero period should still let other work run.

Right now every() builds an outer TimerHandle::State and gives it to the caller. The Loop struct only holds a weak_ptr to that state. The self-re-arming std::function is owned by the state's onCancel closure, and the armed callback reaches it only through a weak_ptr. So the returned handle is the only strong owner of the whole thing. When the caller drops it, the state dies, the next run finds loop->outer.lock() empty and returns, and the arm function is gone too. A detached repeating timer quietly ends at its first scheduled tick, without fn ever running.

I want to flip the ownership. The armed callback should own the loop, and the loop should own the handle's state. I'll make the loop a named type with enable_shared_from_this, so arm() can capture self = shared_from_this() in the callback passed to scheduler->after. That drops the separate heap-allocated std::function and the weak/strong juggling. The state's onCancel must not own the loop, or state and loop would keep each other alive. So it holds a weak_ptr to the loop and calls armed.cancel() if the loop is still there. Once cancelled, the pending after-callback is probably released by the scheduler along with the last strong ref to the loop. I still need to confirm that a cancelled after() drops its callback.

The callback checks state->cancelled before running fn and again before re-arming. So cancelling from inside fn stops the loop. In that case onCancel cancels the timer that is currently running, which I expect to be harmless but should verify. For the zero period I'll clamp with std::max(period, Millis(1)). Then the loop is at least a millisecond away rather than due immediately every time.

Tests should cover several cases. An every() whose handle is discarded must keep firing across several periods. cancel() must stop further runs, and so must a cancel from inside fn. A zero period must fire repeatedly without starving other scheduled work. After cancel, the function object should be destroyed, with no lingering cycle.